The device image keeps its yes/no state, such as the received and link flags, in atomic integers. They are stored as 0 and 1 and read back with "!= 0" comparisons. These flags should hold real booleans, so their meaning is plain and readers stop converting them by hand.

Today the image declares m_bVersionRcvd, m_bProductIDRcvd and the other flags as std::atomic<int>. Writers store 1 or 0, or a masked byte such as "by & 1". Readers like TakeSnapshot turn the value back into a bool with "load() != 0". Once the flags become std::atomic<bool>, the snapshot can assign load() directly and the comparison is dead weight. I'm retyping the declarations and not just tidying this one reader, because the int type is what invites the conversions in the first place.

The writers need care. A masked byte such as "status[...] & 1" should be written as an explicit comparison against 0 before storing, not left to an implicit int-to-bool conversion. Clear, the constructor loop over m_bPresetRcvd and the reply handlers should store true/false. Tests that compare loaded values against 0 and 1 should compare against false and true. A test should still pin down that a Version or ProductID reply sets its flag and a bad-length reply leaves it unset.